The bench tool only times a fresh installation, either through the launcher or quietly, into BASEFOLDER. Two slower paths have no figures: a quiet installation over a game already in place, and the quiet repair of a damaged archive. Both paths are being reworked now, in how the record of placed files is read and written and in how the check progress is counted. I want the tool to install the game, then time those two runs in milliseconds, and print both. It should fail when the repair does not actually restore the damaged file.

Today main accepts only "launcher" or "quiet" with a base folder. It builds the "/dir=" argument and the expected game folder. It starts setup.exe and works out a span from time stamps of the folder and the install record. Then it deletes the install record key and the uninstall entry under HKLM, and prints its figures. Nothing measures a second installation over an existing game or a /repair run. Those are the runs touched by the placed-record changes: repair now refuses when that record cannot be read, and an installation over the game now also renames the record. The check progress change is also aimed at slow per-block work under an emulator.

I'll add a third mode, "repair", and hand it off early from main to its own function. The other two modes keep their existing path. The time-stamp span suits the launcher case, where the interesting moment is inside the run. Here I want the whole run of setup.exe from start to exit. So a small helper times a quiet n:\setup.exe run with QueryPerformanceCounter. It returns milliseconds, or -1 when the process cannot start or does not exit with 0. The wait limit is 600000 ms, because a repair or a reinstall on a slow machine can take far longer than the 60000 used for the launcher wait.

The sequence is as follows. First, a quiet "/nodesktop" installation into the folder, untimed in the output but checked for success. Then, to make setup.exe install again rather than treat the game as complete, I open the install record and delete its "InstType" value. The record still names the folder but is no longer complete. The second quiet installation is the "over the game" figure. After it, I read update3.tpk from the game folder and keep a copy. I invert every byte, which keeps the size and guarantees the content differs, and write it back. Then I time "/repair".

The repair figure means nothing unless the file really comes back. So after the run I read update3.tpk again and compare it with the saved original. A mismatch counts as failure just like a nonzero exit. An empty or unreadable archive also ends the mode with 1, since there is nothing to damage. On success the output is the two figures, rounded, on one line. On failure the code is 1, and a message goes to stderr, except when the archive is empty or unreadable. The usage text becomes "launcher|quiet|repair BASEFOLDER", and the header comment describes the new mode and its "OVERGAME REPAIR" output.

Both modes need to clear the install record and the uninstall entry afterwards, so the next run installs fresh. I'll move that pair of registry deletions out of main into a helper. The existing path and the repair path then both call it. In the repair path I call it after the repair run whether or not the figures came out, so a failed repair does not leave a half-state for the next bench.

To check the tool, I'd run it on a clean machine and confirm it prints two numbers. I'd also confirm the registry key and uninstall entry are gone afterwards. One more check is worth doing: make the repair deliberately unable to fix the file, for instance by leaving the placed record unreadable, which repair now refuses. The bench should then report failure instead of printing a time.